The dialog's paint handler only ends painting if it reaches its last line. If a pane's paint callback throws, painting is never ended. The window's invalid region then stays pending and the paint device context is not released, so the dialog can repaint again and again or be left half drawn. Painting should always be ended cleanly, however the handler exits.

Right now Win32Dialog::onPaint calls BeginPaint into a local PAINTSTRUCT and runs the pane loop. For each visible pane whose bounds meet ps.rcPaint, it calls events_.onPaint and redraws the etched edge. Only then does it call EndPaint. The early return when BeginPaint gives a null DC is fine, because there is nothing to end. The problem is any other exit, most likely an exception from a client's onPaint callback or from PaintCanvas. That skips EndPaint entirely. I could wrap the loop in try/catch and call EndPaint before rethrowing, but that is easy to break the next time someone adds a return. A small RAII holder is simpler: a PaintScope that owns the PAINTSTRUCT, calls BeginPaint in its constructor and calls EndPaint in its destructor when the DC is non-null. It is non-copyable so EndPaint can never run twice. It exposes dc() and area() so the loop can read rcPaint.

Declaration order matters here. The scope is built before PaintCanvas, so the canvas is torn down first and EndPaint runs last, which reverses the order the current code has. The null-DC return still skips EndPaint, as it does now. A test should make a pane's paint handler throw, catch the exception, and then check that the dialog's update region has been validated, for example that GetUpdateRect reports nothing pending. The normal path should still paint every pane and its frame.